The render-format command tests carry their own copy of the scratch-directory fixture. It creates a per-test temp folder, removes it afterwards, writes input files into it, and defines the CLI binary path. The other command tests already have this setup. These tests should use the same shared scratch folder and helpers so the logic is kept in one place and stays consistent.

Today RenderFormats is a local gtest fixture. Its SetUp builds a folder under TempPath() named from the pid and the current test name, then clears and recreates it. TearDown removes it, and Write dumps a string into a binary file there. The file also declares the fs alias, pulls in RunCommand and ShellQuote, and defines kCli from RASTELLE_BIN_DIR. The other command tests probably share a CliTest fixture that does the same work. Keeping a second copy invites drift, for example different folder prefixes or cleanup behaviour.

I'll include the shared CliTest header and make RenderFormats an alias of CliTest. That way every TEST_F keeps its name and its body is untouched. A thin subclass is the other option, but an alias is enough because nothing render-specific is added. Before relying on it I need to check that CliTest exposes the members these tests use: Write, FDir, kCli, and probably the RunCommand/ShellQuote names. If any differ, the test bodies need adjusting. The existing tests, such as the blank-page size checks, already exercise the fixture, so no new test is needed.